Several statements in this file run past the column width that the rest of the project is being brought to: the pipe material text lookup, the error fills in Evaluate, the long pipe/fluid velocity condition, and the lining loop. They are awkward to read side by side and in review tools, and they will keep failing any width check. Rewrap these lines so the file fits the narrower limit, consistent with the other files getting the same treatment. Nothing about what the code computes or reports may change.

The code works. Its only problem is layout. PipeMaterialText calls Text with an index expression and outcome.StringBase on a single long line. Inside Evaluate, the unread lambda's Catalogue::Fill call, the combined condition that checks the pipe and the fluid against their user-entry sentinels, the structured-binding loop over the lining velocity and thickness pairs, and the NeedsLining fill all run well beyond the width the other touched files are now wrapped to. The cause is probably a narrowed formatter limit. These statements were written for a wider one.

I will rewrap each statement the way the formatter would, so that the next automated format pass leaves the file alone. I could shorten names or pull the long expressions into local variables. That would widen the change into real edits and could alter evaluation order. So I only break lines at argument and operator boundaries. Long calls get their arguments continued under the open parenthesis, or broken right after it. The initializer list in the for loop moves onto its own indented lines after the colon.

The spot that needs care is the compound condition on *pipe and *fluid. Each `!= sentinel && unread(...)` pair must keep its own parentheses, so that the `||` still joins the two groups. Short-circuiting must still skip the unread call when the entry is the user-entry value, because unread writes out.Error as a side effect. The same applies to the `else if` on *lining. Only the unread arguments wrap there, and the `&&` with LiningUserEntry stays intact. The early `return out` paths and the order of the lining checks stay exactly as they are.

The other files in this change get the same kind of rewrap, in qm_execute's parameter list, JobSummary, and the pipe table helpers, so the project ends up consistent. No test needs new expectations. The existing tests for Evaluate's error messages, for the NamedAndVelocity and NeedsLining cases, and for the pipe material text should still pass unchanged, because they pin down that behaviour is identical. A formatter check in the build would be what keeps the width from drifting again.